Confirming that a folder's lock is still held runs before every command, and it costs more than it should. Each time, it resolves the folder's path again, even though callers nearly always pass the same path the lock was taken under. The checks on the lock file are also tangled into one branch chain that is hard to follow. I want this routine check to be cheap in the common case and easy to read. It must behave as it does today: keep our own file or a sync tool's copy of it, give up a file another program put in its place, and retake the lock when the folder comes back.

Today `confirmHeld` looks up `held()` by `key(folder)` on every call, so the path is resolved again each time. It then stats the lock file and branches on whether the file exists and whether the lock reports `isLocked()`. If the file is locked and its device/inode matches what `ownLockFiles()` recorded, the lock is kept. If the file names this program, its identity is recorded and the lock is kept. Any other file is forsaken. A file that has gone while the lock is locked is let go. A file that exists while the lock is not locked, and names this program, is removed. After that, a fresh `QLockFile` is made in every case that did not keep the lock. The question "is this file ours?" sits in two of those branches in slightly different forms.

I'll pull that question into one helper, `isOwnFile`. It stats the file and trusts the recorded identity first. Only for a file it hasn't seen does it read the file through `namesThisProgram`, and then it records the new identity. `confirmHeld` then reads as three cases. An own file with the lock held is kept. An own file with the lock not held is the folder coming back after being moved away, so the file is removed. A file that isn't ours, or is missing, while the lock is held is forsaken if it exists, else let go. For the lookup, I'll try `folder` as given first and fall back to `key(folder)`. Caching resolved paths was another option, but it would have to be kept in step with `held()`. The direct hit costs nothing when callers reuse the held path.

One small shift: with the lock not held, a file whose identity is already recorded now counts as ours without being read again. That fits the idea that a recorded identity is trusted. Tests should cover each case. They should call `confirmHeld` with the held path and with an unresolved form of it. They should check that a copy put in place keeps the lock, that a foreign file is forsaken, that a deleted file is let go, and that moving the folder away and back retakes the lock.